The list of SQL functions accepted as portable across MySQL and MariaDB lacks COALESCE, so queries that need a first-non-null fallback across more than two values cannot use it. COALESCE runs on every supported server and should be allowed.

Today kPortableSqlFunctions holds CAST, CHAR_LENGTH, CONCAT, CONVERT, COUNT, CURDATE, DATABASE, DATE, DATE_ADD, DATE_SUB, GROUP_CONCAT, HEX, IF, IFNULL, LENGTH, MAX, MIN, NOW, SUM and UNIX_TIMESTAMP. The comment above the list explains it by what it leaves out, namely newer window and JSON functions and CAST to DOUBLE or FLOAT. COALESCE belongs with IFNULL as long-standing core SQL on both MySQL and MariaDB, so it fits the list. I could keep nesting IFNULL calls, but COALESCE says the intent directly and takes any number of arguments. Something like the role-list query, which now has to tolerate the server dropping out partway, probably wants it.

The entries look alphabetical, so COALESCE goes between CHAR_LENGTH and CONCAT. The formatter then rewraps the table into wider rows. If any lookup relies on the order, for example a binary search, that needs a look. A test should confirm that COALESCE is accepted, that the entries stay sorted, and that the other functions are unchanged.